When a live page fed by another source, such as a remote sensor's page, is brought to the front while the analyzer scans, the test only waits a fixed time. It never checks that the sweeps keep reaching the scanned band's live page and not the remote page. That behaviour should be pinned down so a regression cannot slip through unnoticed.

The test adds a TabPage900 as a "remote" tab and starts recording. It checks that the remote tab stays enabled while tab 2 is disabled, and puts the remote tab in front. Then it sleeps 1200 ms with QTest::qWait and asserts only that comms->scanning() is still true. That proves the scan is not stopped. It proves nothing about where the sweep data goes. If switching to the remote tab rerouted samples to it, or stalled delivery to page2400, the test would still pass. The fixed sleep is also a timing guess.

I'll take a snapshot of page2400->history().samples.size() once the remote tab is current. Then I'll use QTRY_VERIFY until more than five new samples arrive. This replaces the sleep with a condition that shows sweeps are still landing on the scanned band's page. After that I'll assert that remote->history().samples is empty, so nothing leaked into the page fed by another source. The existing scanning check and the stop-and-prompt assertions that follow stay as they are. The comment gets a clause saying the sweeps keep reaching the live page of the band scanned.